The test listener that plays the server side of the run's channels has two problems. Reading its transcripts or version words right after a run can race: the run may finish before the last serving thread has stored what it saw, so results come back partial or flaky. Also, when the run opens fewer channels than expected, tearing down the listener blocks for up to a minute waiting on a connection that never arrives. Results should be complete whenever they are read, and teardown should be prompt.

Today the acceptor thread loops once per expected channel and calls poll with a 60000 ms timeout each time, returning only on timeout or an accept failure. The destructor joins the acceptor and then every serving thread. transcripts() and version_words() only take the mutex and copy the maps, with no wait on the serving threads. A caller that reads them once the run returns can therefore see a channel whose serve() has not finished recording. And if the run opened fewer channels than `channels`, the join in the destructor sits in that long poll until it times out.

The fix is a single finish() step that both accessors and the destructor call. It sets a flag, joins the acceptor, then joins every serving thread, each guarded by joinable() so repeated calls are harmless. For finish() to return promptly, the acceptor must notice the flag, so I change the wait into 50 ms polls. It keeps a running total so the old one-minute limit still holds. Once the flag is set it takes one last non-blocking look, because connections the run already made sit in the accept queue and must still be served and not dropped. The loop counter goes up only once poll reports a connection ready, so a timeout does not use up a channel slot. Closing the fd or sending a wake-up signal would also stop the acceptor, but both risk losing queued connections, and a short poll is simpler.

One edge case: once finish() has joined the acceptor, it is never restarted, so any accessor call after the first finish() just returns what was recorded. A test should pin down two things. First, a run with fewer connections than `channels` gets its transcripts quickly. Second, the transcripts read right after a run include every channel's complete exchange.